Batch runs write each output file and commit it on the same thread that renders the shadow. On slow disks the workers sit idle, waiting for the data to be flushed, when they could be working on the next picture. We want batch processing to render and write on worker threads and then commit (sync and rename) separately, so disk waits overlap. The BMP and JPEG writers can only do the whole open-write-commit sequence in one call. They need to be usable on a file that the caller has already opened. Error messages and the "nothing left behind on a bad call" behaviour must stay the same.

Right now saveBmp and saveJpg each build a ReplacingFile, open it, encode into its device, and commit, all inside one call. saveBmp throws writeFailure(path) if any of the three steps fails. saveJpg first checks for a null image or a quality outside 0–100, which throws the GDI+-style InvalidCall error with kInvalidParameter before any file exists. After that, an open or commit failure maps to kCannotWrite, and an encoder failure carries writeJpeg's own status. The JPEG error builder is a lambda local to saveJpg, so nothing else can produce the same message.

I'm splitting out the encode step so that a caller holding its own ReplacingFile can run open, encode, finish and then commit later on another thread. I'll add writeBmpInto, which only writes into the file's device, and writeJpgInto, which checks its parameters and writes. I'll also lift the lambda into a free jpegFailure(int) so the output-format layer can build the same cannot-write error for JPEG. The save functions stay as thin wrappers: open, the new write-into, commit. I'm not having the save functions take a callback, because OutputFormat needs the write step as its own call with the file passed in.

writeJpgInto repeats the null and quality check because callers may reach it without going through saveJpg. saveJpg still checks first, so a bad call never creates a temporary file. Tests should confirm a few things. An invalid quality through saveJpg leaves no file at the path. The error texts and statuses match the current ones for open, encode and commit failures. Writing into an opened file and then committing gives the same bytes as the old save path. The callers in OutputFormat and FileStep need to switch to the new write entry points.